Several lines in the child-process code run well past the width the rest of the project keeps to, which makes them awkward to read and review. Tidy this code, alongside similar test-support cleanups elsewhere, so it reads cleanly within that width. Process spawning, working-directory handling and output waiting must behave exactly as before.

Today the forked child does the working-directory change and the `_exit(126)` on failure in one long conditional line. `ChildProcess::WaitFor` spells out `std::function<bool(const std::string&)>` in its parameter list, and computes the remaining time with a fully qualified `std::chrono::duration_cast` over `steady_clock::now()`. None of that is wrong; it is just too long. I'll brace the chdir check so the exit sits on its own line. For the predicate I'll use a short `Seen` alias instead of the full `std::function` type. That alias has to be declared on the class, probably in the header, and the out-of-line definition has to match that declaration exactly or it won't compile. For the deadline arithmetic, a `using namespace std::chrono` scoped to the loop body keeps the shortening local instead of leaking it through the file.

Semantics must not move. A failed chdir still exits 126 and a failed execve still exits 127. The wait loop still returns false once the time left is zero or less, or the descriptor isn't readable, and otherwise collects with the remaining milliseconds. No new test is needed; the existing process and radio-simulator tests should pass unchanged, confirming the reshaping is behaviour-neutral.